From the main window, picking the TCP/IP server connection method with the DTMF kick-off does not run that kick-off, so the link cannot be started this way from the GUI. It should work there, while the other methods keep connecting straight away.

Today `MainWindow` builds the `shell::Orchestrator` from the session engine, data, remote and the two `QtTimer`s, but never gives it a kick-off object. The orchestrator probably treats that as "no kick-off", so the DTMF step for the server method never happens. The fix is to build a `shell::DtmfKickOff` over `link()`, `k_` and the window as UI, and hand it over with `setKickOff`. Whether `setKickOff` exists on the orchestrator or has to be added still needs a look. The orchestrator keeps only a raw pointer, so in the header `kickOff_` has to be declared before `orch_`. Members are destroyed in reverse order of declaration, so the kick-off then outlives the orchestrator, even though it is created after it.

The GUI passes no other kick-off, so `other_` is null. As things stand, `DtmfKickOff::httpTest` and `sms` would then call `refuse()` and mark the kick-off failed. That would break those methods in the GUI. Without an HTTP test page or SMS available, the server should simply listen, as it does with no kick-off at all. So both should queue `LINKCMND_CONNECT` on the link instead of refusing.

A test should check three things:
- With DTMF selected, the orchestrator goes through the kick-off.
- With no other kick-off, `httpTest` and `sms` queue the connect command and leave the state not Failed.
- With another kick-off present, the calls still go to it.